Normal runs spend too much time on expression evaluation and condition tests in tight loops. Every node goes through a switch over its kind, and every binary operation then branches on its operator at run time. Only one narrow case is short-circuited: a number variable compared with a number constant in a condition. I want ordinary expressions and conditions, including "and"/"or" chains of comparisons, to run noticeably faster without a run with --warn. No program's result may change, and --warn must still report every null an operator gives, exactly as it does today.

Today evaluate_as<CHECKED> switches over node.kind for every node. The binary kinds then pass node.op to apply_binary or compare, so the operator is chosen again each time. Conditions go through holds. It has one inline shortcut for a BinaryVarConst comparison of two numbers and otherwise falls back to holds_in_general. That function dispatches on kind once more, uses compared() with a run-time op, and hands "and"/"or" to truth_of. truth_of is a recursive switch that returns 1, 0 or -1. So the work is correct but pays two levels of branching per node, and those branches are hard to predict when many different nodes run in a loop.

Both decisions are known once a node is resolved, so I want to make them there. The resolver gives each node two function pointers: evaluator, used by a normal evaluation, and test, used when the node is a condition. The binary evaluators are templates on BinaryOp and are built into tables indexed by the operator for var/var, var/const, const/var and subtree operands. The operator's rule is then compiled into the function body. I could instead keep adding shortcuts to holds, the way the existing number/constant case does. That grows without bound and still leaves the kind switch in the way. Function pointers stored in the node give one indirect call per node, plus the kind switch for the kinds that have no evaluator of their own.

For conditions I replace truth_of's -1/0/1 with a small bitmask. TRUTH holds the truthiness, and NOT_BOOLEAN is set when the value is not a boolean. Non-booleans still carry their is_truthy bit, so a comparison that falls through to apply_other and returns, say, null gives the same answer as the old is_truthy(result). For "and"/"or", NOT_BOOLEAN on either side, or a stopped interpreter, gives NOT_BOOLEAN with no truth bit. That matches null being falsy. Both sides are still evaluated left first. test_subtrees keeps the path-on-the-left trick, which reads in place when the right side is pure.

There are edge cases to check. The comparison tables index by op minus BinaryOp::Eq in the order Eq, Ne, Lt, Gt, Le, Ge, so I need to confirm the enum really has that order and is contiguous. BinaryOp::None has no table entry and must map to evaluate_generic. Logical tests apply only to NodeKind::Binary. An "and" on specialised kinds, if the resolver ever makes one, falls to test_value, which is still correct. Node defaults both pointers to nullptr. Every node that can be evaluated must therefore pass through Resolver::expression, or anything built another way will crash. I need to look for such places. GCC 12 also seems unable to read Value::Number inside this template, so the comparison helper uses ValueKind.

Other parts need to change too. holds tests TRUTH when warnings_ is null and otherwise calls holds_checked, which evaluates through evaluate_kind<true>. evaluate_as becomes an inline wrapper: CHECKED goes to evaluate_kind, normal calls the node's evaluator. I should check that the checked kind switch reports the same binary warnings the old compared() path did. The resolver needs the interpreter header to reach the static pickers. In the statement dispatcher I move Assign, Define, Expression and the AssignAppend string check into their own noinline functions, so the switch stays a plain jump table.

Tests should cover each comparison operator in all four operand shapes, with numbers, floats, mixed number/float and strings. They should cover "and"/"or" over comparisons, over non-boolean operands and nested inside each other, and a condition whose right side stops the run. Every arithmetic operator should be checked through the new evaluators against earlier results. The --warn output for conditions that produce nulls must stay identical.